The nearest-market search mishandles two cases. With exactly one market, cells beyond reach are left holding an internal placeholder rather than the plain "no market" value of -1, and the result still goes through the general settling step. Separately, once the search radius has grown to the full reach, each round still does per-cell bookkeeping that no longer matters. Every cell should end with its nearest market or -1, without wasted work.

In Find, the single-market branch fills index_ with nearIndex_[0] wherever upto_ is non-negative and with Unset elsewhere, then falls through to Settle() like the general case. Unset looks like a working sentinel, not a final answer, so those cells probably never become -1. I will write -1 directly and return straight away, since one market is already every reachable cell's answer and there is nothing to offer or settle. The multi-market branch then becomes the unconditional path: Offer, then Settle. That also sends the zero-market case through Offer, where before it skipped it. I still need to check that Offer handles an empty nearIndex_ and that Settle leaves every cell at -1 in that case.

In RoundSquares, the vector loop stores upto_, index_ and the reach values, then builds the outside mask and counts unsettled columns. Once radius_ >= Reach, every cell already has its final answer, so I skip that counting with a continue after the stores. This probably makes the function report nothing left to do, which ends the rounds. Tests should cover zero, one and several markets, with cells both inside and beyond reach.